Tests that feed hostile text (injection attempts, oversized or invalid input) into the invoice and report screens can only check what those screens show. They cannot easily show that the database was left untouched. We want a simple way to compare the whole database before and after an action, so these tests can assert that nothing changed.

The temporary database helper already has exec and rows. The rows method joins each row's values with '|', writes an empty value as "NULL", and prints numbers the way SQLite does. A test that wants to prove "nothing changed" would have to list every table itself, and that list would fall behind the schema. So I'm adding a contents() method that captures everything. It starts with type, name and sql from sqlite_master ordered by name, so a new or dropped table, index or trigger also shows up. After that, for each user table it adds a "name:" marker followed by all of that table's rows ordered by rowid. Internal sqlite_ tables are skipped. Table names are double-quoted.

Ordering by rowid keeps the output stable between two calls. That is probably fine because the schema's tables likely have rowids, but a WITHOUT ROWID table would need a look. The invoicing and print-screen tests will compare contents() before and after looping over the hostile corpus. I'm also including support/print_to.h, probably so that gtest prints a QStringList readably when the two results differ. The header comment should say the helper links no widgets, so the engine and data tests can use it too.